Loading images with many cells is slower and hungrier for memory than it needs to be. Each cell is copied into a separate bordered buffer before upload, and filling transparent texels with their neighbours' colours scans the whole width of every row, even when most of a cell is empty. Sprite sheets with large transparent margins pay for every clear texel. I want cells to load faster and with less scratch memory. The resulting texture contents must stay exactly the same: the one-texel edge border, the colour bleed into clear texels, and the recorded trim rectangle and alpha kind.

Today `PrepareCell` takes a cell's source pixels and writes a (w+2)×(h+2) copy into `bordered`, which `Upload` allocates at pw×ph. While copying, it records each row's first and last visible texel to build the trim rectangle, and it notes whether clear or partial alpha occurs. If any texel is clear, it keeps rolling three-row sums of visible neighbours. For every clear texel in every row it sums a 3×3 window and writes the average into the copy. Then it fills the border columns and rows, and `Upload` sends the whole block with one `glTexSubImage2D`. The cost comes from the full copy of every cell, and from neighbour sums computed for the whole width even where nothing within a texel is visible.

I'll make the fill work in place on `image.pixels`. This is sound because only clear texels are written and only visible texels are read. A filled texel keeps alpha 0, since the packed colour has no alpha bits, so later sums still skip it. To limit the work I keep each row's `first` and `last` visible index in vectors, plus a per-row flag saying whether the row has any clear texel. A row's sums are computed only over [first−1, last+1], clamped to the cell. Each of the three sum slots remembers the span it last filled, so reusing a slot zeroes only that span and not the whole line. When filling row y, I skip rows with no clear texel. Otherwise I walk only the union of the neighbouring rows' visible spans, widened by one. A clear row far from any visible row then does no work. Since y is never negative, the slot index can be y % 3. The `x0 >= x1` case, a cell with nothing visible, returns straight after setting kind and trim, as before.

Without the bordered copy, the border has to be uploaded separately. I'll upload the cell body directly from the pixels at (x+1, y+1), using `GL_UNPACK_ROW_LENGTH` set to w, then reset it to 0. The top and bottom rows go up as w+2 texels with their corners duplicated, and the left and right columns as h texels each. They share one scratch line of max(w,h)+2. Four small uploads per cell cost little next to allocating and filling pw×ph texels. I considered keeping the bordered buffer and only narrowing the fill, but the copy itself is much of the cost. Clamp-to-edge sampling can't replace the border, because cells share atlas pages.

`Upload` has to take a mutable `TImage`. Its caller needs checking: the image's pixels now come out changed wherever alpha is 0. Nothing after upload should depend on the original colours of clear texels. The comment I'm adding says the pixels are dropped afterwards, so I need to make sure they really are.

The edge cases are cells one texel wide or tall, where both column borders or both row borders copy the same body texels, and the sum spans clamp to a single texel or row. Rows entirely clear sit next to visible rows and must still be filled within the widened span. Fully clear cells must still get their border. The first and last rows must take sums only from rows that exist.

A test should upload representative cells and read back the page: opaque, binary with wide transparent margins, mixed alpha, 1×N and N×1, and fully clear. The texels must match what the old path produced, including border corners and averaged colours next to visible edges. The trim rectangle and kind must match too. The test should also confirm that `GL_UNPACK_ROW_LENGTH` is back to 0 afterwards.